Under a real window manager, the Save Preset dialog and the save-failure alert sometimes take the keyboard wrong. If the window manager focuses the dialog before its name field has the focus, the keys go to the first button instead. Typing a preset name can then press "Save". The keyboard in these dialogs should always go to the name field and nowhere else, while Return and Escape still trigger the buttons. After any menu or dialog closes, the next right-click should open the menu every time.

Today ZTEditor::showSavePresetDialog builds an AlertWindow with a "name" text editor, a Save button bound to Return and a Cancel button bound to Escape. showSaveFailure builds an alert with one OK button bound to both keys. The buttons keep the default of wanting keyboard focus. When the peer gains focus and nothing inside holds it, the framework probably hands focus to the first child that wants it. That child can be a button, so typed characters reach "Save". The window manager decides when that focus gain happens, so the fault comes and goes.

The fix I want is to stop the buttons from wanting keyboard focus at all. A small helper can clear setWantsKeyboardFocus on every Button child of an AlertWindow, called right after the buttons are added in both dialogs. Their shortcut KeyPresses should still fire, because the alert probably routes those keys itself and they don't depend on the button holding focus. I could instead grab focus back into the field after showing, but that would race the window manager again. Removing the buttons from focus handles any order of events.

The editor test should walk each dialog's children and check that only TextEditors want keys. It should then unfocus everything, call handleFocusGain on the peer, and expect the name field to hold focus. Typed text should land in the field, Escape should close the dialog, and Return should still close the failure alert. A hosted test should also run right-click, menu, dialog and failure-alert rounds under xdotool and check the menu reopens each time. For that, the lookup of top-level windows needs to search inside the window manager's frames, and clicks must skip a --sync move to where the pointer already is, since that move would wait forever.